Dropping several videos onto the player window opens only the first one, and the rest are silently discarded. The command line behaves the same way and takes only a single file. Users who select a batch of clips in a file manager and drag them in expect all of them to play in order, the same as with any other player. Every valid local video in a drop should reach the player together, so the files can be played as a set rather than one at a time.

Today the drop watcher's droppedVideo returns one QString. When the mime data carries URLs, it looks only at urls.first() and passes it through localVideo. When there are no URLs, it falls back to text that starts with "file://". The result is checked in two places. DragEnter and DragMove use it to decide whether to accept the drag, and Drop passes it to the open_ callback. So the cause is simply that every URL after the first is never examined.

I'll rename the function to droppedVideos and have it collect a QStringList. Each URL goes through localVideo, and anything that doesn't resolve to a video is skipped. I'm not rejecting the whole drop because of one bad entry, since a mixed selection should still open the good files. The text fallback stays single-valued and yields at most one path. Acceptance still means at least one usable video. That keeps drag feedback honest when only some of the items qualify. A drop with no videos is still ignored.

The open_ callback type has to become a list. The app now wires it to the frame's OpenMediaFiles, which opens one path directly and hands several to the view's playlist. The header's Open signature also needs the same change. A test should pin down several things. Order is preserved across multiple URLs. Non-video and non-local URLs are dropped while valid ones remain. An all-invalid drop yields an empty list and is ignored. A single file:// text entry still works.